Recovery engines currently write their scan log into whichever folder the shared ScanLogIndex last opened. Each caller has to remember to open a fresh folder first, and a run that needs no log at all still leans on that global state. The scan folder should be stated explicitly when the engine is created, so each run's log destination is obvious and separate from any other run.

Today this benchmark calls ScanLogIndex::Instance().NewScanFolder() as a bare statement before each CFastFatRecovery is default-constructed. The engine probably picks up the index's current folder on its own, so the tie between the two is an ordering rule that nothing enforces. The later engine that only times LoadAllocationBitmap gets no fresh folder at all. It quietly inherits whatever the last round left behind, even though it never opens a log.

Engines now take their folder at construction, so I'll pass the result of NewScanFolder() straight into the engine in the three timed rounds. For the bitmap-only engine I'll pass NoLogFolder(). That states the intent and avoids creating a folder that is never used. The other benchmark and the tests change the same way: the fast-scan tests use test::NewScanFolder(), the deep CreateEngineForImage cases use NoLogFolder() except the parameterised FindingConditions case, which uses test::NewScanFolder() for deep runs too, and the stray global calls go away. A test should show that a bitmap-only engine still opens the image and loads its bitmap without a log folder.